The decolorize benchmarks always run at the machine's full thread count, and there is no way to pick another count without editing the code. That makes it hard to compare scaling or to take single-thread timings. The CPU numbers they report are also not useful for multithreaded code: they do not reflect the work done by every thread. On a shared machine the wall time is noisy, so a steadier whole-process figure matters. Let me set the thread count from the environment, and report whole-process CPU time next to the real time.

Right now both PreparedConverter and BM_ConvertImage build `ThreadSplitter(0)`. I take 0 to mean "use the machine's thread count", as the header comment says. Sizes only sets the argument pairs and the millisecond unit. So Google Benchmark reports its default CPU time, which as far as I know counts the main thread only. With work spread over a splitter, that number probably undercounts, and the wall time is the only honest figure. On a busy shared box the wall time swings.

I'll read an environment variable, DECOLORIZE_BENCH_THREADS, in a small helper. It returns 0 when the variable is unset, so the default stays the machine's thread count. I use an environment variable rather than a new command-line flag because benchmark::Initialize owns argv parsing. Adding our own flag would mean stripping it before the library sees it. I use std::atoi, so a garbage value turns into 0 and quietly falls back to the default. I still need to check what ThreadSplitter does with a negative count. In Sizes I add MeasureProcessCPUTime together with UseRealTime. That way the CPU column sums over all threads, and the timing used for iterations and the main column stays wall-clock. Every step benchmark goes through Sizes, so they all pick this up. I'll update the header comment to describe the variable and what the CPU column means.

There is no unit test to write for a benchmark. Still, I'll check two things by hand. First, running with the variable set to 1 should make the CPU and real times roughly equal. Second, leaving it unset should give the same thread count as before.